The Kavrel window and the About window each fill in and register their own window class by hand, with the same icon, small icon, cursor and class setup copied in both places. The only real difference between them is the background brush. Any future change to how program windows look, such as a different icon size or cursor, has to be made twice and can drift apart. I want one shared way to register the program's top-level window classes, with each window choosing its own background. Both windows should look and behave exactly as they do now.

Right now Kavrel::Register builds a WNDCLASSEXW field by field. It loads IconId as both the large icon and, through LoadImageW with LR_SHARED at the SM_CXSMICON/SM_CYSMICON size, the small icon. It sets the arrow cursor and COLOR_BTNFACE + 1 as the background, then returns whether RegisterClassExW gave a nonzero atom. About::Register is identical except for its proc, its class name and a stock WHITE_BRUSH. I'll move that block into one function in the gdi helpers, next to CentredFrame, taking the instance, class name, WNDPROC and background brush. The background is the only real variation, so it has to be a parameter. Passing a whole filled struct instead would just push the duplication back to the callers. The gdi source then needs ids.h for IconId. Each Register shrinks to a single call, and the return meaning of nonzero atom meaning true stays the same.

While I'm in this file I'll turn the free MakeMenu in the anonymous namespace into a Kavrel member, MenuBar, so the window owns its menu construction. Its body stays the same: one MF_STRING item per KavrelMenu entry, with id MenuId(i) and the UTF-8 caption widened. The member is defined after the anonymous namespace closes, but KavrelMenu and MenuId should still resolve in this translation unit. MenuBar has to be declared in the Kavrel class, probably as static since it uses no instance state, and I need to check the header for that. The constructor passes MenuBar() to CreateWindowExW where it passed MakeMenu() before.

A test should confirm that both classes still register. Each class should report the program icon, the arrow cursor and its own brush: button-face for Kavrel and white for About. The Kavrel menu bar should have one item per KavrelMenu entry, with matching ids and captions.